When an update server keeps redirecting a request without end, for example to its own address again and again, Web Update gives a wrong or puzzling error. Sometimes the error page reports a status line with a status the server never sent. The check for updates and the update download should both stop on such a loop. Their error should then say plainly that the request was sent on too many times and name the last address it went to. The user can then see what went wrong with the server rather than a made-up status.

Today `watchRedirects` marks a reply only when a redirect is refused. `PostUpdateRequest` and `DownloadUpdate` each read that mark themselves and use `RefusedRedirectText`. If there is no mark, they fall through to a status test: `status != 0 && status != 200` for the check, with 206 also allowed for the download. Any other status goes to `statusText`. A loop of allowed redirects ends in one of two ways. Qt may hit its redirect limit and report `TooManyRedirectsError`. Or, when the server closes the connection each time, the reply finishes with no error and no answer of its own. Its status attribute is then still Qt's starting value of 100. In that second case the status test reports a status 100 the server never sent. In the first, the user probably gets some status or generic network text that never names the loop.

To tell a loop apart, I need to know that redirects were followed and where the last one went. So in `watchRedirects` I record the resolved target of each allowed redirect on the reply, as the refused one is recorded already. Each new redirect overwrites it, so it always holds the last address followed. Both callers now need the same judgement, so I put it in one static `WebUpdateClient::redirectFailure`. It returns the refused-redirect text first. Otherwise it returns the new `TooManyRedirectsText` in two cases: the error is `TooManyRedirectsError`, or a redirect was followed and the reply ended with `NoError` and a status below 200. In all other cases it returns an empty string. Putting it in one place keeps the check and the download from drifting apart.

The status test also changes to `status > 200`, keeping 206 as allowed for the download. A status under 200 is then never read as a server answer worth quoting. The loop case is caught before it by `redirectFailure`. In `PostUpdateRequest` a redirect failure still sets `answered_` and `Failed`, the same as a refused redirect did. A cancelled request is still checked first. When Qt stops at its own limit, the followed address may be empty if no redirect got recorded. I pass it on as it is.

Tests: a check row where both endpoints answer 302 to `/self`. It expects both endpoints to be tried as with other failures, and the error page to show the too-many-redirects text naming the server's `/self` address. The count of `/self` requests is left out of the comparison, since how often a loop is followed is up to the network layer. A separate test should cover a download that is sent on without end.